The engine's internal names still carry form-era and prefix conventions: the shared image store is reached through Form3(), shared fields such as FPreviewGeneration have an F prefix, and globals such as GEffectLock use a capital G. This is hard to read and out of step with the rest of the code. The engine is being renamed to descriptive names (Repository(), previewGeneration, gEffectLock), and the pencil tests need to compile and pass against those names.

The pencil test fixture stashes the shared pencil texture in SetUp, clears it, and restores it in TearDown. It reaches that texture through pq::Form3().PencilTexture. The matching test sets the same field for each case before it runs effect 100. The supersede test bumps host->Shared->FPreviewGeneration on the second tick to act as a newer preview request. Those engine names are changing. The store accessor becomes pq::Repository(), now returning an ImageRepository. The generation counter becomes previewGeneration. PencilSketch1 already reads Repository().PencilTexture under SyncWithUi. With the old spellings this file would no longer compile.

I am replacing the names one for one and keeping the logic as it is. A wrapper or alias that keeps Form3 alive would keep the old naming around, which is the thing this work is meant to remove. The edge case that matters is the save and restore: the texture has to be read and written through the same accessor in SetUp and TearDown, or state can leak between tests. The tests themselves stay as they are. They still compare output with pencilref::pencilSketch with and without a texture. They still check that a superseded dynamic preview leaves the pane alone, by comparing the preview-update count recorded when the generation is bumped. Other tests that touch the same fields need the same renames.